The players screen gives no sign of how a player is doing on a level. It should show the selected player's best time on the level at the current speed, from the kept records. Drawing that screen must not query the records store every frame, and a record just made must show up at once.

The run-in-play state holds the recording, lives and the last outcome, and EndRun offers a made run to the records. Nothing lets the players screen ask for a best time. Calling game.records->BestOf on every frame would hit the store on each draw, and each draw would report any error again. I'll add ShownBestTime(game, level). It returns -1 when no records are kept or the current slot is not between 1 and PlayerCount (and kMaxPlayers). It caches each answer, including -1, in a map keyed by levels file plus player name and by speed*1000+level. Store exceptions go through ReportRecordsProblem once and are cached as -1. EndRun clears the cache so a new best shows at once.

The header needs map, set and utility. I'll also add a set for kept runs already replayed this session, which the board's verification can use. A test should check that after a made run, ShownBestTime for level 1 equals Last.TimeMs, and that a level with no record gives -1.